Every data source counts its rows under its filter the moment it is opened, re-read or filtered, even though many windows never ask for the count. That extra count on every open is wasted work. The count should be taken only when someone asks for it, and the count a source reports must still be the count of its snapshot. Writes through other sources, a transaction rollback, or closing and replacing the database file in between must not show through until a re-read. A source's own added and deleted rows must still count.

Today `reread` does all of the snapshot's work at once. It clears the row, runs `SELECT COUNT(*)` under the filter into `m_count`, and loads the first row by row order. `recordCount` just returns `m_count`. So every construction, `setFilter` and `refresh` pays for a count, whether or not anyone reads it. The snapshot contract is the reason it is eager: the count has to be the one as of the open.

Making `recordCount` simply count on first call would break that contract. A row added or deleted through another source before the first call would leak into a count that is supposed to be frozen. The count can only be postponed up to the point where the rows could change. I plan to keep a list of sources that still owe a count. Anything that changes rows must first drain that list through a static `DataSource::takePendingCounts`. That covers a source's own `save` and `deleteCurrent`, `Transaction::rollback` (a plain SAVEPOINT or RELEASE leaves the rows as this connection sees them), and `Database::close`, because the file may be replaced by a restore. Asking for the count takes it early and removes the source from the list. The destructor also removes it, so a dead pointer is never counted. One user-interface thread uses the store, so a plain static list is enough.

A source's own edits before the count is taken are a subtlety. `addNew` and a delete adjust `m_count` while the database count is still outstanding. So while the count is pending, `m_count` holds only the delta, and the taken count is added to it rather than assigned. `takeCount` therefore uses `+=`, and `m_count` and the pending flag become mutable so that the const `recordCount` can settle them.

An empty snapshot needs care. If the first row does not load, there are no rows, so nothing is owed and the count stays 0. It must not be counted later, after someone else has inserted a row. A failed read is different: we do not know there are no rows, so `loadRow` needs to report failure and the count is still owed. `noCurrentRow` does not depend on the count, because the first row is read at once, so it stays as it is.

I am not sure every other write path goes through these hooks. The test helper `addExaminee` and any direct SQL elsewhere need a look. Anything that writes rows without passing through `save`, `deleteCurrent`, rollback or close would break the guarantee.

The tests should pin down the following cases:
- For a source over all rows and one filtered on LName "Ahmadi", opened before another source adds a row, deletes one, or moves a row under the filter: the counts stay at 3 and 2, and the first row is still c1. After a refresh or re-filter, the counts are 4 and 3, 2 and 1, or 3 and 3.
- An empty Answer snapshot stays empty at count 0 after another source saves a row, and shows 1 after a refresh.
- A pending count includes the source's own new row, and still does after it is saved. It also reflects the source's own delete.
- A count owed inside a transaction is taken before the rollback removes the row.
- A count owed at close comes from the old file. After opening another file and refreshing, the source has no rows.